Resolving an operator's path to a host path lists each directory on the way to match names without regard to case. A cruise's data directory holds thousands of files and is listed again for every lookup, which makes lookups slow. Lookups should stay fast, and each one must still give exactly what a fresh listing would. That includes right after a file is written or opened for append, whether by this program or by another.

At present HostPath matches each component without regard to case by reading the directory through ForEachEntry, on every lookup of a name that is not there in the case given. In a large data directory that cost repeats for every such name. I plan to keep a directory's learnt names between lookups in a shared DirectoryNames object. That object is held by shared_ptr so that copies of FileSystem see each other's changes, and the constructor creates it. Kept names are only correct while the directory is unchanged. So a cached listing is used only when the directory's stamp (device, inode, size, link count, mtime, ctime) still matches. It is kept at all only when the last change is settled clearly before the listing began, because a change within the same clock tick may leave the times untouched.

This file has to tell the cache about the program's own writes. OpenForOutput and OpenForAppend compute the host path once, open the file, and then call Changed(host). They call it even when the open fails, because a failed open may still have created or altered an entry. Tests should cover new files, removed files, case-only renames of files and directories, and a change made within the same moment. They should also check that changes made through one FileSystem and through a second one are both seen. Other places that create, rename or remove entries probably need Changed too, and I still need to check them.